The DirectDraw scroll bar overlay outlives the display it was made for. After the display is released, or after a screen rotation changes the screen size, the old overlay is kept and reused. It should be dropped and built again at the current screen size when it is next needed.

Today releaseDisplay deletes the back buffer and the background save surface, but the scroll bar overlay kept in the shared section resources is left alone. In the same way, orientationCheck rebuilds the screen surfaces after a rotation but leaves the old overlay in place. Because the scroll bar is as high as the screen, an overlay made before a rotation has the wrong size. One made for a released display belongs to an object that no longer exists. In paint, the overlay is only shown when resources().scrollBar is already set. So nothing recreates it once it is gone.

I call Section::releaseResources at both points. In releaseDisplay, the call goes before the display critical section is taken. In orientationCheck, it goes after the new surfaces are made. The paint path then needs changes too. Its check moves to display->directDraw, and showScrollBar calls createScrollBar first, so the overlay is rebuilt lazily at the current size. I still need to confirm that releaseResources touches only the scroll bar overlay. A test should rotate the screen, scroll, and check that the overlay matches the new screen height. It should also check that releasing the display and showing it again brings the scroll bar back.